When the window thread waits on a system starter such as a service host, every held process that recorded that PID as its parent is let run, even a process older than the starter. That process's real parent has ended and the PID was reused. Only processes the starter actually started should be let run.

Today `LetGoWhatTheWindowThreadWaitsOn` collects the waited-on PIDs that `StartsForOthers` accepts and passes them as `startedBy` to `HeldProcesses::LetGoBriefly`. That call, under the holds' lock, matches any entry whose `ParentPid` is in the list. PIDs are reused, so a parent PID alone does not prove parentage. A child created before the process now holding that PID cannot have been started by it. I want to keep a held process only if the starter was made before it. Because that asks the system for each starter's creation time, I do the matching in `StallRelief` itself, over `held_.Held()`, outside the lock. `LetGoBriefly` then takes one plain list of PIDs.

The new helper is `AddStartedByStartersAmong`, and it can throw, for example from vector growth. If it does, I reset the list to just what the thread waits on. When either time is unknown, `MadeBefore` answers true, since Wine reports no time for a process held before it has started. The test adds a held C whose parent PID is 650 but which was started before the current 650. C must stay held while B is let run, and C must run when the system does not tell what the thread waits on.